Redrawing a full day of history in the time-series charts is slow, and most of the time goes to drawing each series. The min/max band is drawn one stroke per bucket, and the main line uses a thick, non-cosmetic pen. A 24-hour chart should repaint quickly without looking noticeably different.

In DrawSeries, the light band that shows each bucket's spread is drawn with one painter.drawLine call per HistoryBucket. Buckets with no range are skipped, since they pass the test bucket.max - bucket.min <= 0. Over a day that means thousands of separate calls, and each one pays the painter's per-call cost. I can build up the vertical strokes and hand them over in one batch with drawLines. I'll reserve space for one entry per bucket up front, because the skipped buckets only make the list shorter. The pen, alpha and skip rule stay as they are, so the band should look the same.

The line after it is antialiased and drawn with a 1.4-wide pen. A non-cosmetic pen at that width probably goes through the general path stroker. A cosmetic pen of width 1.0 should take the raster engine's fast path, and I expect the line to look only slightly thinner. The other charts are being reworked the same way. The benchmark now reports query_ms and paint_ms and can save its pictures, so I can check the paint time falls and compare images for a visible change.